Function definitions in this code open their body on the same line as the signature. The rest of the project's style wants the opening brace of a function body on a line of its own. The mix makes files look inconsistent and adds formatting noise to reviews. Every free function and member function definition in these files should follow the brace-on-its-own-line rule. Lambdas and control-flow blocks keep their current style. Nothing about behaviour may change: no signatures, logic or comments, only the layout of definitions.

Right now every function definition in this file puts its opening brace at the end of the signature line. That applies to the helpers in the anonymous namespace (decodeEntry, runTexts, generalType) and to the public functions (staffNames, listEntries, staffNameOf, storedValueOf, fillBoundCombo, fillBoundListBox). For multi-line signatures the brace sits after the last parameter, so the body starts right under a deeply indented continuation line. That is the hardest case to read, for example in runTexts and listEntries. The wanted style moves only the function-body brace to its own line at column zero. Everything else stays as it is.

The fix is purely about layout. I am not going to touch the bodies. The lambda in fillBoundListBox (the add lambda) keeps its brace on the same line. So do the for loops and if blocks. The namespace closing comment stays as is. Only top-level function definitions are in scope. That matches the usual formatter setting for wrapping braces after functions but not after lambdas or control statements. Doing it as a formatter rule, not by hand, also keeps future edits consistent. The project's formatter configuration probably needs that setting turned on, and I should check that it doesn't also reflow other constructs unexpectedly.

Doing it by hand across one file would leave the others inconsistent, so the same treatment goes to the sibling sources. That includes the field-layout helpers (childText, childNumber, twipsToPixels, labelLeft and friends), the list-source implementations (the ScanningLists and IndexedLists member functions), and the record-rights helpers (recordKind, siteRights, hasGroupRight and so on). In the list-source file, the carry helper currently wraps its parameters over two lines. Once the brace no longer shares the signature line, the whole signature fits within the column limit. The formatter will then join it onto one line. That is expected and harmless. Const member functions need a look too. The brace goes after the trailing const, on its own line.

Edge cases are mostly about not catching the wrong braces. Default arguments, as in the key helper's child parameter, must survive untouched. Multi-line parameter lists keep their alignment under the opening parenthesis. Only the brace moves. Comments placed just above a definition, such as the one before runTexts, stay attached to it. Comments inside a body, such as the search-by-key note in staffNameOf, stay where they are. I also need to make sure no namespace braces or struct/class braces get reformatted in the same pass unless the configuration explicitly asks for that.

There is no behaviour to test. What matters is that the build compiles to the same result and the existing tests still pass unchanged. A useful guard is a formatter check in CI, or a dry run that fails when a file differs from the formatted output. That pins down the new brace placement so it doesn't drift back. Reviewing the change with whitespace differences ignored should also show nothing substantive beyond the rejoined carry signature.